When the program asks the user a question with several answers, for example whether to use 10:00 UT or the zone as entered, pressing Esc or closing the window with its close button does nothing. The box takes neither, so the user has to pick an answer they may not want. Esc and the close button should dismiss the question without an answer, and the caller should see that as "no answer". Enter should still take the default answer, and a click on an answer should still return that answer. A test should pin all four outcomes down.

AppServices::ask builds a QMessageBox and gives every answer the AcceptRole. It sets the default button when defaultAnswer is in range, runs exec, and returns the index of the clicked button in its own list of answer buttons. With only AcceptRole buttons and no escape button, QMessageBox has no button to map Esc or the close button onto, so it ignores both. The user is stuck until they click an answer. The return value already gives -1 when the clicked button is not one of the answers, so the "no answer" outcome exists in the return value but nothing can produce it.

My fix is to add a Cancel button, hide it, and make it the escape button. Then Esc and the close button click it, clickedButton is that hidden button, indexOf returns -1, and the caller gets no answer. I considered giving the answers other roles such as RejectRole, but then one real answer would be what Esc triggers, and that is exactly wrong. Overriding keyPressEvent or closeEvent would need a subclass, which is more work than QMessageBox's own escape button. The Cancel button is added after the answer buttons are put into the list, so it never counts as an answer, and the default button is still the chosen answer, so Enter behaves as before.

The test should drive the real box, not the recording double, through a zero-delay timer that finds the active modal QMessageBox. It covers four cases: Enter returns the default answer (1), clicking the first answer returns 0, and Esc or close() returns -1. If the box ignores the key, the test would hang in exec. So a second timer clicks the first answer when the box is still visible, which makes the test fail with a wrong answer rather than hang. The test file needs QMessageBox and QTimer included.